The directory list is being reworked so that rows read their texts from the directory collection instead of holding their own copies. Sorting by a column has to keep giving exactly the order it gives today. For text columns that is the stable order of the sort comparison, with or without case. For the page-rank column, whose numeric comparison is not a true ordering, it is whatever the merge sort produces. Nothing pins this down beyond small examples, so a faster or restructured sort could quietly reorder equal or awkward rows. We need a test that catches that.

Today ColumnClick hands the model's rows to SortedRowOrder with the column and direction, then applies the resulting order. The other sort tests check that a sort never crashes and always returns a permutation, even with a junk comparator. None of them check that the order is the one the comparison itself implies. With the model moving to read texts through the collection, and with ColumnClick starting from TextOfColumn, the sort path is about to change. I want the current behaviour frozen first.

For the alphabetic and no-case formats the comparison is a real ordering, so the natural reference is std::stable_sort over row indices using CompareSortTexts. The sort needs to be stable so that ties keep row order. Descending flips the sign of the test rather than reversing the result, because reversing would also flip the order of ties. The inputs are where bugs would hide: texts sharing long prefixes, texts differing only in case, texts differing only in length around eight and sixteen bytes, 8-bit bytes such as 0xE9 and 0xFF, and many exact duplicates. Those are the spots a word-at-a-time or cached-key comparison would get wrong. Random tails on a fixed seed give about three thousand rows without hand-listing them.

The numeric column can't be checked against std::stable_sort. Strings like "n/a", "1e3", "3,5" and the empty string make the numeric comparison non-transitive, and the standard sort is allowed to do anything with such a comparator. So I take MergeSortIndices as the reference. The expected order is the same merges driven by the same comparisons, which is what SortedRowOrder must reproduce exactly. The separator matters here, so I pass UserDecimalSeparator() explicitly, in the same way the production path presumably gets it.

RowsWith builds rows holding the given texts in one column, and PageRank is the numeric column. The test asserts equality of the whole index vector and labels each text-column case with its column and direction and each page-rank case with its direction, so a failure says which case broke. It only compares against existing functions, so it should pass now and keep passing after the model change.